The helpers this shutdown-signal test uses to run the built program as a child process are private to this one file. They start it on a host's root with its output captured, can start it with some signals ignored or under a file-size limit, wait for it to end, and poll for its window titles. Other program tests need the same things and would have to copy them. The helpers should be shared by all program tests so they behave the same everywhere. This test's behaviour must not change.

Today this file defines its own `ProgramProcess`. Its constructor takes a `hosttest::HostProcess` and builds an argv of `/usr/bin/env` with `KESTROVA_ROOT` set to the host's root, followed by `KESTROVA_PROGRAM_BINARY` and the test's arguments. It sends stdout and stderr to `program_output.txt` under that root, then forks. In the child it clears the signal mask and resets SIGINT, SIGTERM and SIGHUP to their defaults. It then ignores any signals in `ignored`, applies `RLIMIT_FSIZE` when a limit is given, and calls exec. `Wait` polls `waitpid` with WNOHANG every 20ms and fills an `Ending`. The destructor kills with SIGKILL anything still running. Next to it sit `WaitFor` (50ms polling up to `kHangBound`, 180s), `ReadText`, and the window-title helpers `Titles`, `HasTitle` and `SessionShown`. `SessionShown` looks for a title ending in " - Kestrova".

None of this is specific to shutdown signals. Any test that starts the real program and watches its windows needs the same process handling. Keeping a private copy here means the next test either copies it and lets the copies drift, or does without the careful setup. That setup matters: the reset of inherited dispositions and the mask before exec is what makes the signal tests mean anything. So I am moving the class, `Ending`, `WaitFor`, `ReadText` and the three title helpers into a shared program-test header and namespace. This file will pull them in with using-declarations.

The constructor only ever uses `root.Root()`, so the shared version takes the root path instead of a `HostProcess`. That keeps the helper free of the host fixture type, so callers that have a root some other way can still use it. The call sites here change to pass `m_host.Root()`: in `StartSession`, in the SIGINT/SIGHUP loop, in the nohup-style test with `{SIGHUP}`, and in the file-size-limit test with `kLimit`. The ignored-signal list and the `rlim_t` limit keep their positions and defaults.

I keep the local name `kHangBound` as an alias of the shared bound, so the tests read as before. The shared `WaitFor` default has to be that same bound, probably 180s as here, because these tests lean on it under the sanitizers. `EndsWith` and `Dropped` stay local. `Dropped` reads the ignored and blocked masks from /proc and belongs only to the signal tests. `EndsWith` is still used here beyond `SessionShown`. The shared `SessionShown` needs its own copy of that suffix check with the same " - Kestrova" text, or the main-window detection would change. The helpers I move are probably behind some of this file's standard and system includes. Whether any of those can go once the shared header takes over still needs a look.

The subtle parts must move unchanged. The child runs only async-signal-safe calls between fork and exec. The output file is opened O_CLOEXEC and closed in the parent. `Wait` sets `m_pid` to -1 once it has reaped the child, so the destructor does not kill a recycled pid. `Ending.code` stays -1 unless the process exited normally, and `signal` is zero unless a signal ended it. The ignored test and the file-size test depend on all of this.

What pins the change down is the existing tests passing as they do now. A session should end on SIGTERM. SIGINT and SIGHUP should end a program without a session with code zero. SIGHUP ignored at start should stay dropped. A redirect should stop at the file-size limit and be reported. If any of them starts timing out or sees a different `Ending`, the shared helper has drifted from what this file had.